Every message helper (Output, log_write, console_write, debug_write) currently takes the whole Run, so any code that prints or logs has to have the full run state. This includes the usage text printed by PrintUsage. Printing should depend only on the run's output channel. That way the dependency is explicit, and helpers that only print don't need the full run.

Today PrintUsage passes the whole Run to Output for each line: the notice banner with the product name, then the usage line and the option descriptions for -c, -s, -f and -p. The other call sites across the project do the same. This includes PrintBanner, RefuseClash, the upgrade and backup paths and the exception handlers in RunGuarded. Output and its siblings only need the output state to decide where a message goes, so taking Run ties every printing helper to the whole run. I am narrowing the helpers to take run.output, and every caller has to pass run.output instead of run.

I could keep a Run overload that forwards to the new form. That would leave the broad coupling in place and hide call sites that haven't been converted, so I am changing every call site to pass run.output. In PrintUsage this is mechanical: the text, the MSG_NOTICE and MSG_PLAIN levels and the order stay the same. One line grows too long and gets rewrapped. PrintUsage itself still takes Run because RefuseClash calls it with one. The helpers' declarations and definitions need updating, and that still needs a look. A test should capture the usage output and confirm the text and message levels are unchanged.